When the low-memory arena starts over for every case of a fuzzing run, it frees its bookkeeping for slots on each reset and allocates it again for the next case. Slots that merge joins together are also freed while the arena is in use. The fuzzer treats an execution that allocates more than it frees as a possible leak and runs it again, which wastes time and raises false alarms. Once the arena has held as many slots as a case needs, starting over and joining slots should allocate nothing further.

The arena keeps its slots in a std::map keyed by start address. Today reset clears slots_ outright. When merge joins a run of free slots, it erases that whole range from slots_. Every new slot is then created by indexing the map with operator[], in carve and in both branches of merge. So each case of a run frees map nodes and then allocates fresh ones. That allocate and free churn is what makes the fuzzer count an execution as a possible leak.

My plan is to stop giving those nodes back. Instead of clearing or erasing, I extract each node with std::map::extract and push it onto a vector of spare node handles. A single helper then records a new slot at a start where none exists. It pops a spare node if one is available, rewrites its key and mapped value, and inserts it. If the spares are empty, it falls back to emplace. Node handles let me rekey without reallocating, which an erase-then-insert cannot do. In merge I must take runEnd as std::next(it) before extracting anything, because extract invalidates the iterator it is given, so the loop has to post-increment. Because markTaken runs over the same range before the extraction, it has to finish first. The helper needs a declaration in the header, along with the spare_ vector. The vector itself can still grow, but once its capacity covers the largest number of slots a case uses, it stops allocating.

A test should reset an arena, repeat the same sequence of allocations and frees, and check that the second pass allocates nothing. It should also check that slot lookups after a merge and a reset still find the right pages and sizes.